When an iPhone is unplugged and no confirmed hold is running on it, the device pill keeps saying Ready for an iPhone that is gone, and the next Set location fails at the tool. When an iPhone is plugged in, nothing happens until the readiness monitor's next check, so the pill lags the cable and a point restored from the last session waits to be set. Attach and detach events should update the device status for any iPhone right away, whether or not a location is held. A route playing on an unplugged iPhone should also be handled as a lost hold.

Today the attachment watcher's signals go to heldDeviceDetached and heldDeviceAttached, and both only care about the held iPhone. On detach, a route playing on that udid has its reached point taken over through holdPointReachedByPlayback. Then, unless isHeldDevice says the udid carries a confirmed hold, the function returns. On attach, anything other than the held iPhone with a counted outage is ignored. So the helper status, and the pill that shows it, keeps isDeviceConnected and isLocationReady true after an unplug. A newly plugged iPhone is only found when the readiness monitor gets around to it.

I'll rename the handlers to deviceDetached and deviceAttached, since they now serve every iPhone, and update their declarations and the header comment to match. On detach I first mark the status unplugged, and only if the current status shows that same udid as connected. I copy the status, set the message to the "iPhone isn't connected." text, clear isDeviceConnected, isLocationReady and failureReason, and publish it. That text is also the incident cause, so one helper returns it for both uses. The device action message is trickier. A running preparation or a hold explains what comes next by itself, so I only write the next-action text when a user-requested check is running, or when no device operation is in progress at all. In both cases there must also be no iPhone route running and no location lock task. A check's earlier finding is older than the unplug, so the unplug's answer should win.

Then I split the loss paths. If the udid plays a route, the reached point becomes held and, if a locked point now exists, it goes through the same outage path as a held point. I test m_hold->lockedPoint() there instead of isHeldDevice, because the latter also demands a holdingConfirmed safety state. holdPointReachedByPlayback probably does not leave that state behind, so the old check could silently skip counting the outage. Otherwise, if the udid is the held device, it takes the outage path directly, and that path keeps its counting and logging unchanged.

On attach, the held-and-outage case still restores at once. Otherwise, if the status already shows that udid as connected, there is nothing to do. Else I start a check that asks readiness. If a check is already running, starting another would race it, so I set m_checkAfterCurrentCheck and let deviceCheck start one more when it finishes.

Publishing a status from an event creates a new race. A device check that began before the unplug could land afterwards and put Ready back. So deviceCheck has to compare a pair before publishing: the helper status revision and the hold epoch. A status set meanwhile, or a hold started or ended, makes its answer stale. This replaces the reset-epoch comparison. I still need to confirm that setHelperStatus bumps helperStatusRevision. The playing route also needs its own periodic check, because usbmuxd may never report the unplug and the play process runs on without the phone.

Tests should pin down several cases. Unplugging a connected, unheld iPhone leaves it not connected, not ready, with the new message and no failure reason. Unplugging some other udid changes nothing. The action message is left alone while a preparation, route or lock task runs. A check that started before the unplug does not overwrite it. Unplugging a playing iPhone holds the reached point and logs the interruption once. Plugging in during a running check triggers exactly one follow-up check, and plugging in an iPhone the status already shows triggers none.